The structs that hold the figures for one unequal-probability estimate (with and without replacement) and for one prediction calculation can today only be built from the whole calculator document. That ties pure calculation inputs to the document class, which makes them awkward to build in tests or from saved state. Their names, ending in "Work", also suggest scratch space rather than the inputs to the compute functions. The input records should be constructible from the calculator state alone and be named for what they are. Entry, results and reports must not change.

Right now `HteWork` and `HheWork` take a `const CTervoDoc&` in their constructors. `EnterHteElements`, `ComputeHtePoint`, `ComputeHteInterval` and `ComputeHteSd` take the struct, as do the private `EnterPopulation` and `EnterPairs` and their with-replacement counterparts. The constructor copies figures out of the document, such as `N` from `m_dPopSize`, and keeps the arrays the run allocates (values, probabilities, and the joint array for the theoretical deviation). After that, the compute steps only read from it. So the struct is really the input to the formulas. The document is only the source of a few numbers at construction.

The problem is that dependency. To build one of these records, I need a `CTervoDoc`. That pulls in the host, the forms and the reporting just to test a formula, even though the constructor only reads state fields. I want to change the constructor parameter to `const CalculatorState&` and rename the types to `HteInput`, `HheInput` and `PredictionInput`, so that the name says what the compute functions consume. I am choosing the narrower parameter over adding a second constructor next to the document one. Two construction paths could drift apart, and every caller already has a document that can be passed as state. `RunHte` and `RunHhe` keep their `CTervoDoc& d` signature and still pass `d`. That only compiles if `CTervoDoc` is or converts to a `CalculatorState`, so I need to check how the two types relate. I also need to check that every member the constructors read, like `m_dPopSize`, actually lives on the state and not only on the document.

`PredictionWork` gets the same treatment. It currently declares a virtual destructor and explicitly defaulted copy constructor and assignment. Nothing derives from it as far as I can tell, though I should confirm that. The virtual destructor only adds a vtable pointer to a plain input record. I plan to drop all three declarations. Implicit copying still happens, and `ComputePoint`, `ComputeInterval` and `ComputeErrorVariance` all rely on it when they copy the input before running `Estimate` or `TheoreticalErrorVariance`. Removing user-declared copy operations leaves the implicit ones in place, so that still holds. The header comment gets the new name too.

Several other places have to follow along. The headers that declare `HteWork` and `HheWork` probably carry the same constructor signature and the compute prototypes, so they need the rename. Every translation unit that names these types needs it as well, including the `EnterPairs(CTervoDoc&, ...)` helper and the four `Predict*` entry points. A forward declaration of `CalculatorState` may be needed where only `CTervoDoc` is declared today. I'll search for any remaining `Work` spellings, including in comments and tests.

The rename only touches the record names and the constructor's parameter type, so the formulas should come out exactly as before. That includes the points I care about. `ComputeHtePoint` divides `sumRatio` by `N`. `ComputeHhePoint` divides by `N * n`. `ComputeHheSd` still yields "nan" for a mu that does not fit. The pair ordering in `EnterPairs` stays (1,2), (1,3) and so on.

For tests, the main thing to check is that a record can be built from a bare `CalculatorState` with known population size and sample figures, plus hand-filled arrays. The compute functions should then return the expected point, interval and deviation for both methods and for prediction Models C and E. A second check would copy a `PredictionInput`, call `ComputePoint` on it, and confirm the original's fields are unchanged.